GameCenter is gaining a daily-seed lookup and a player-name reroll served by the leaderboard server. The existing guarantee is that with no service configured, every GameCenter operation only initialises and never answers. That guarantee needs to cover these two new operations too. The test must also catch failure answers that come only on a later update.

The existing test goes through every service operation: getAchievementProgress, getPlayerScore and the rest. Before each one it resets GameCenter and counts AUTH_SUCCESS, AUTH_FAILURE, SCORE_SUCCESS and DISABLED events. It expects the operation to initialise GameCenter, fire none of those events and leave get_available false. I add getDailySeed and rerollPlayerName to the table so they are held to the same rule. If either one quietly answered with a failure event when no server exists, screens would show a spurious error. Here "no service" should simply mean nothing happens.

Listening to the old four events is not enough for this. The new operations would most likely report through DAILY_FAILURE, NAME_FAILURE or LEADERBOARD_FAILURE. A missing player score would come through ON_GET_PLAYER_SCORE_FAILURE, which the test never counted. So I listen to all of those as well. Answers from the leaderboard client probably come out of a queue that is drained on update rather than inside the call. That means I also call GameCenter::update() after each operation, so that a deferred answer is counted instead of slipping past. The assertions themselves stay as they are.